The multi-threaded command test shows that commands issued from several threads keep their own answers while frames are being read. Its settings thread sends a different gain and exposure every round. The camera's picture follows exposure and gain, so the frames drift from one round to the next. The closing check on the exposure mode also depends on whichever exposure happened to land last. The test should keep the picture constant while commands still interleave with reads, and it should assert the long exposure mode outright.

Today the settings thread calls `readClock`, then `setGain(i * 25)`, then `setExposure(1060 + i % 16)` each round. Both the gain and the exposure change constantly. Since the simulated camera's picture depends on exposure and gain even during readout, each frame can come out differently. Any check on frame content becomes a moving target. The final assertion reads `device_->Settings().Exposure` and expects `SensorRegister(154)` to be 1 only when the exposure exceeds 1068. That ties the check to whatever value happened to be written last.

I want the commands to keep interleaving with frame reads, but with a fixed gain and a fixed long exposure. I will program both once, right after `StartCapture`, and have the settings thread write the same values again every round. Picking a constant exposure above 1068, such as 1070, puts the sensor in long exposure mode for the whole test. Writing the same values again keeps the lock contention and the command traffic that this test is meant to exercise, while every frame stays the same picture. The initial set calls must succeed, so I will use `ASSERT_TRUE` on them.

The end check then becomes a plain expectation that register 154 is 1, meaning the long exposure mode held despite the interleaving. The clock, failed-command and queued-answer checks stay the same. If the frame reader elsewhere in the test compares content, it can now probably rely on a stable image, but that part still needs a look.